The shared test helpers for SQL and text handling, such as sqlExec, sqlValue, sqlColumn and bareText, use lowerCamel names. The rest of the code base names its free functions in PascalCase. The helpers should follow that convention, so test code reads the same as production code and contributors meet one naming style.

Right now the test for showingAgainReloadsFromTheSettings calls sqlExec twice against the programs table. It updates Kestrel Backup's version and inserts Kestrel Dial, so it can check that reopening the window does not re-read the table. Other test and fuzz sources call the same family of helpers, sqlValue, sqlColumn and bareText, in lowerCamel case. That clashes with the project's PascalCase free functions, and I want these helpers renamed to match.

I'm doing a straight rename and not adding PascalCase wrappers next to the old names. Keeping aliases would leave two spellings in use and defeat the point. That means every call site has to move at the same time, or the build breaks. That includes this file, the table-filling setup, the site-update fuzz check and the translations test, and probably the helper header and its definitions. Behaviour shouldn't change at all, so no new test is needed. The existing tests just need to compile and pass as before.